When several steps of a wedge carry a smudged reading and the wedge is read with each step's readings together, the smudges can sway how the layout is judged: the command may read the wedge the wrong way or fail to name every bad step. Each smudged step should be named, and the wedge should still be read as its readings show. A small spread of half an L* should raise no warning. This matters because a few bad patches should not spoil a whole calibration or hide which steps to measure again.

The staircase judgement in judgeStaircase fits a slope to each run of repeats and collects how much each run falls. It then sets aside the runs that fall most and least, a share of kTrimShare but at least one on each side, so that one smudged sample does not decide. With three smudged steps, that trim is probably not enough. The stray runs can pull the verdict toward the wrong layout, and the per-step warnings then land on the wrong steps. Raising the trim share would throw away good runs in every wedge, so I would rather find the bad readings themselves and leave their runs out.

In the other file I add spikesIn. It marks a reading that lies on the same side of both its neighbours and farther from each than the largest of three limits: kSpikeContrast times the gap between those neighbours, kSpikeShare of the range, and kSpikeNoiseTimes times the noise. judgeStaircase takes these marks and skips any run that holds one. A real step or staircase jump should not be marked, because the reading after a jump agrees with the one after it. The noise limit is there so that small scatter is not marked. The Finder call sites still need a look to work out the range and noise they pass in, and the spike list comes back empty when nothing sticks out.

In the tests I add two faults. smudges puts 10 L* on the first sample of steps 2, 19 and 36 of a 51-step wedge. spread puts 0.5 L* on the middle step. The rows should pin three things. A single smudge in a wedge read pass after pass is named as step 26 spanning 10.1 L*. The half-L* spread gives no warning. The three smudges, read each step's readings together, keep that layout, and each is named with no trailing count of more.